The reading window's "Mostra le evidenziazioni" choice, which hides or shows the highlights in the book, is forgotten when the program closes. A reader who hides highlights finds them shown again at the next start. The choice should be kept in the settings file for every book and read back at startup, with highlights shown by default. A missing or damaged value should fall back to that default, as the other settings already do.

The menu handler is going to write the choice as 0 or 1 under the main settings section. So readReaderSettings has to read it back. Today that function reads the library folder, zoom, colour and appearance, but nothing about highlights. ReaderSettings needs a showHighlights field that defaults to true. There is already a helper in the anonymous namespace, readSwitch, that takes 0 and 1 as false and true and treats anything else as the default. That is exactly the rule I want. But it hardcodes kVoiceSection, and it sits after readReaderSettings, so I can't call it there.

I'd rather not write a second copy just for the settings section. I'll give readSwitch a section parameter and move it above readReaderSettings. Then the two voice switches, "pagenumbers" and "notes", pass kVoiceSection explicitly, so their behaviour stays the same. The key name belongs in the header as a constant, because the menu handler that writes it must use the same string. The header comment on the defaults should also say that a switch other than 0 or 1 keeps its default. A test should check four cases: a missing key gives true, 0 gives false, 1 gives true, and a junk value like 2 gives true. It should also check that the voice switches still read from the voice section and not from the settings section.